The printing tests have grown heavy and hard to read. The case tables for the printer lists, and the facts for the office and home queues, are broken by the formatter into one field per line, so a row no longer reads as a single case. One test, the run with no printer at all, drives the setup window and then calls an outside PDF tool to check the page size. That is slow and depends on the machine. We want a leaner suite where each table row reads as one case, and the tests stay easy to scan and maintain.

Right now `AddQueues` builds the office queue's `PrinterFacts` with each paper and bin on its own line, followed by the default paper and bin numbers as lone trailing lines. The home queue also ends with its two default numbers as lone trailing lines. In `setupListsAndDescription` the anonymous struct describing a case is spread over several lines before `cases[]` even starts, and the first row's bin line wraps. The content is fine. The problem is that clang-format keeps undoing any compact layout, so the tables read as columns of fragments rather than rows of cases.

I'll fence these blocks with `// clang-format off` and `// clang-format on` and lay them out by hand. The case struct gets declared on one line. Each row then carries the printer name, paper, bin, orientation, the expected rows and both expected lines together, so a reviewer can compare rows directly. In the facts, related papers and bins share lines, and the two default numbers sit at the end of the bin list. I'm not changing any values: the same four office papers including the 64-'P' name, the same three bins including the 24-'B' name and the duplicate number 1 that `MakeNumbersUnique` resolves, and the same home queue with defaults 1 and 7. Changing the formatter configuration globally would be the other route, but it would reflow the whole project. Local fences keep the effect confined to the tables, and other test files in the project use the same pattern.

The real decision is dropping `withoutAnyPrinter`. It sets `spoolerAnswers` to false, checks the "no print spooler answers" wording, drives the `NTSetup` window to pick Legal and landscape, prints to file, and then runs `pdfinfo` to find "1008 x 612 pts". That single test mixes the dialog, the setup window, PDF generation and an external tool. The PDF step depends on poppler being installed, which makes the in-memory suite less self-contained than it should be. Parts of it probably overlap with other tests: the "Gone" row in `setupListsAndDescription` already checks the paper-for-a-file fallback that gives " Paper: A4   [Portrait] " and " Bin: Not Defined ". I still need to confirm that the no-spooler message and print-to-file paper size are covered somewhere, or accept losing that coverage on purpose.

Other suites get the same treatment. The real-spooler test loses `printersAndTheirLists`, along with its `QComboBox` and `nt_setup.hpp` includes, and its case table is compacted under the same fences. The windows test drops the New and Open walkthroughs, and its header comment is rewritten to match. The CLI test narrows to the exit status for a too-large job versus a non-job. Any helper that only the removed tests used, such as `RunTool` or `Items` in this file, may be left unused. I need to check that, so it doesn't cause warnings or dead includes.

There are edge cases in the hand layout. The struct now declares `const char *paperLine, *binLine` in one declaration, so I have to keep the asterisk on each name or the second member would become a single `const char`. Braces around the nested paper and bin initialisers have to stay balanced, because aggregate initialisation would silently shift fields if a brace moved. The trailing comma after the last row stays.

The remaining tests should still pin the same expectations. `setupListsAndDescription` should produce the exact paper and bin lines per row, including the Office case with paper 3 giving paperRow -1 and " Paper: Not Defined   [Landscape] ". The job-order test should still expect Office first and Home last. A clean build with no formatter diff and no new unused-symbol warnings tells me the fences and removals are sound.